The loop-detection call in the run loop has to pass the current input value and the dialog's count of inputs taken on every step. That puts the detector's bookkeeping in the hot loop. The detector should track the input state on its own, so callers pass only the registers, and it should still report an endless loop only when the input state matches too.

Right now `loop` calls `access.detector->repeats(r, access.input.InputValue, access.dialog.inputsTaken())` on every step when `DetectLoops` is set. `repeats` compares these values cheaply before it calls `cellsEqualSnapshot`, and it hands them to `takeSnapshot`. The inputs are read each step even though they only matter when a snapshot is taken or when registers and the cell hash already match. `runLoop` already has `input` and `dialog`, so I can give them to the `LoopDetector` constructor as references and have it read them itself.

In the detector, `takeSnapshot` reads `m_input.InputValue` and `m_dialog.inputsTaken()` directly. The input check moves out of the fast path in `repeats` and into the full comparison, which I rename `restEqualsSnapshot`. It checks the inputs first, then the cells. The detector holds references, so `input` and `dialog` must outlive it. They do, because the detector is local to `runLoop`.

A test should pin down that the loop is still not reported when registers and cells repeat but `inputsTaken` has changed, and that it is still reported when input is unchanged.